The calculator window gives no way to find out what program it is, which version is running, or what it is for. Nothing in the window names Elemtrix or its version. The wanted outcome is a Swedish "Om Elemtrix…" entry at the end of the window's own menu, the one opened from the title bar icon, set apart by a separator. Choosing it shows a box owned by the window with the name, the version and a one-line purpose statement. The client area should stay exactly as it is, and move, minimise and close must keep working.

Today calculator_proc sends WM_SYSCOMMAND to DefWindowProcA through its default case, and nothing ever changes the system menu. The window has no menu bar, and its client area is a fixed layout of labels, fields and buttons. The system menu is the natural place for an about command because it adds nothing to that layout. I will append one separator and then the item, so it sits below the system's own commands. Keeping the commands in a small table, each with an id, a text and an open function, lets later items join without touching the handler.

The edge cases are in how WM_SYSCOMMAND encodes its commands. The system uses the low four bits of wparam internally, so the handler has to mask with 0xFFF0 before it compares. For the same reason the identifier must have its low nibble clear and stay below SC_SIZE (0xF000), or it will clash with system commands. Anything that does not match must still reach DefWindowProcA, or close and move stop working. The text passes through AppendMenuA, so the ellipsis is the single cp1252 byte 0x85, not three dots. The box body should include ELEMTRIX_VERSION so it never drifts from the build.

The tests should pin down the following. The last item is ID_ABOUT, with the text "Om Elemtrix\x85", and it is enabled. The item just before it is a separator, and the one before that is not, so exactly one separator comes right before it. ID_ABOUT is below SC_SIZE with its low four bits zero. Sending ID_ABOUT | 2 catches exactly one box, with the caption "Om Elemtrix", the window as owner, and the exact Swedish text. Finally, SC_CLOSE still destroys the window.